READLINK answers carry no attributes for the link itself. NFS version 3 replies include post-op attributes, and clients use them to keep their caches current. Readlink should be able to return the link's own attributes along with its text. Those attributes must come from the same object the link was judged to be, not from a second, separate lookup.

Today ReadLink only fills the buffer and *length. It refuses with NFSERR_ACCES when SoftLinks is off. It resolves the handle through ResolveLinkHandlePath and then reads the text, so anything that wants post-op attributes has to resolve the handle a second time. Between the two resolutions the path could come to name something else. I want the attributes read through the handle the resolution judged. ResolveLinkHandlePath takes a KeptObject, so I hand it one and later call ReadKeptAttributes on it, with credentials first mapped in place through MapCredentials. The text reading moves into a helper, ReadLinkText, so the entry point can own the kept handle. That handle is closed in every case.

The new parameters default to null, so existing callers keep working. attributes->present is cleared up front. It is set only when both the text and the attribute read succeed. A test should pin down these cases: present is set on success, present stays clear when SoftLinks is 0 or the link is stale, and the returned status does not depend on whether attributes were asked for. The version 3 caller still needs wiring, probably alongside the StatFs and listing changes.